Every call to the music library walks the whole music folder again to find what changed. On a large collection that is slow, and a page that polls the library pays the cost each time. The service should follow changes to the folder as they happen and refresh only the folders that changed. A client should be able to see, in the scan status, whether the last refresh was a full walk or only some folders ("walk") and whether the folder is being watched ("watch"). The file count should also describe what the index actually holds.

Today `scan_json` writes only state, files, toRead and read. A client cannot tell how the last refresh was done. Apart from the progress counts, nothing shows that every call walks the whole tree from the root. The plan is a watcher on the music folder. Its events become a plan of folders and trees, and `refresh_folders` walks only those, or everything when the plan says so. Once that exists, the status has to say which kind of walk ran. It also has to say whether a watcher is running, because a folder the system cannot watch falls back to full walks.

I am adding two fields at the end of the scan object. "walk" is "full" or "folders", taken from the progress state's `full` flag. "watch" is a short word kept on the state. Putting them after read keeps the existing prefix the same for anyone who reads the fields in order. The tests in this file compare the whole body as text. Every expected scan object but the on-disk one therefore gains `,"walk":"full","watch":"none"`. The route tests run on a fake disk where nothing can be watched, and each of their refreshes is a first walk or a full one. The paging test builds its string in pieces, so the new fields go into the piece after the toRead/read part and before the closing brace.

The files count also changes meaning. A walk of a few folders cannot count every file under the root. So the number should come from the index itself, kept as `files` and `tracks` meta values. `put` and `remove` adjust them through deltas, `commit` applies the deltas, and `begin` and `rollback` reset them. That is why the failing-database test now expects files:2 rather than 3. The third file never made it into a committed transaction, and the count reports what the index holds, not what the walk saw. I believe this is the better meaning anyway: the count then agrees with the tracks being served. `put` treats a path with no old rows as a new file, because every indexed file lists at least one track. `remove` decrements only when the drop actually removed a row.

On the real disk the service's library does get a watcher. The on-disk test should therefore expect "watch":"events". That watcher runs on its own thread. If the test ends while it is still running, it can outlive the platform fake the test set up. So the test should call `stop_library` on the service's library before returning.

The other test file changes more. Expecting a second unchanged call to return the identical body pins down that nothing was walked or read. After files are edited, the test has to poll with `eventually`, because events can arrive a moment late. It then checks for `"walk":"folders","watch":"events"`, which shows that only the changed folders were walked. A new test covers folders renamed or deleted together with their tracks. `generation_of` moves up in that file so the new test can use it.

What the tests in this file must pin down is the exact scan object on each route. That means the new fields and their placement. It also means the index-based file count after a failed commit, and that the on-disk case reports a live watcher and then stops it cleanly.